A replay from memory currently ends at the newest packet the buffer held when the button was pressed. That packet is always a little behind the press, because the picture captured at the press has not left the encoder yet. So the clip stops short of the moment the user wanted, and its seconds are counted back from that older packet rather than from the press. The replay should end at the press, with the press's own picture in it, as OBS's own saved replay does. It should still start playing as soon as the part already held is written.

Today `request` takes a snapshot of the last `seconds` measured back from the newest packet in the ring. It hands that snapshot to `muxMatroska` on a worker. Once the file is closed it emits `fileReady`, logging `behindMs`, the gap between the newest frame's capture time and the press. Nothing after that packet goes into the file, so every replay is missing that gap. The cause is simple: the encoder has not yet produced the press's picture when the press arrives.

The obvious alternative is to wait on the worker until the press's picture reaches the ring, then mux everything at once. That delays playback by up to the encoder's latency, and a fast replay is the whole point of this path. Instead I write the held part first and hand the file on. Then I keep appending whatever the ring gets until the first video packet whose capture time is at or after the press. Only then do I finish the file. The tests already write through `MatroskaWriter` with no length and no index up front, so the player can open a file that is still growing. A new free function, `writeReplayUpToPress`, does the open, the first append, the `ready` callback and the tail loop. Keeping it outside `MemoryReplay` means a test can drive it against a bare `PacketRing`.

The tail loop asks the ring for packets since a run number and sequence carried on the snapshot. If `since` fails, the ring was cleared and nothing more will come, so the loop stops. Within each batch I take packets up to and including the first video packet at or after the press and drop the rest. When a batch is empty I sleep `kTailPollMs`. I give up after `kTailWaitUsec`, since the press's picture normally leaves the encoder within about a second. An append failure stops the loop and leaves `ok` false. A press of zero makes `reachedPress` true straight away, so nothing is waited for.

The length also has to count from the press. The snapshot is asked for `seconds` minus the time still to come, `toCome`, so the finished file covers about `seconds` in total. The one-second minimum check adds `toCome` back in. I move `filling = false` after that check. That way a request refused for holding too little leaves the flag as it was, and it is only cleared once a file is about to be made.

Reporting splits in two. `fileReady` is emitted from the `ready` callback with the same log line as before, and the new `fileComplete` carries the final media length. If the writer fails before anything is handed on, I unlink the half-made file and emit `fileFailed`. If it fails later, the user is already watching, so I log a warning that the file ends early and still emit `fileComplete`. The header needs `ReplayTail` and the new signal. The ring needs the run and sequence bookkeeping, plus the sound lead before the first keyframe so the file starts cleanly. Whoever listens for `fileReady` probably needs a look, to make sure it copes with a file that is still growing and uses `fileComplete` for the final length.

A test should feed a ring from another thread after a snapshot. It should check that `ready` fires once before any tail packet is written. It should check that the file ends with the first video packet at or after the press and that later packets are left out. It should check that clearing the ring ends the wait with `reachedPress` false and a finished file, and that an unreached press gives up after the wait limit.